All of the tool's diagnostic output comes through Qt's default, uncategorised logging. Messages from the firmware verify path, the cloud sync, the main window and the command-line adapter probing all land in one stream. A user or maintainer cannot turn on debug output for just one area, and cannot silence a noisy area, without affecting everything else. We want each area's messages to carry their own logging category, so they can be filtered with Qt's standard rules. That makes field reports and debugging much easier. The message texts themselves should stay as they are.

Right now the firmware verification code logs with plain qWarning and qDebug. That covers verifyTask, when the device is not open, the image is invalid, or the job would be too large. It also covers FirmwareUpdate::verifyJob: the start message, a region longer than the job's capacity, a read error at an address, and a region that differs in some number of bytes. Every one of these goes to the default category. QT_LOGGING_RULES therefore cannot tell them apart from the UI's "bootModeChanged" chatter or the cloud sync's directory messages.

The fix is to give each subsystem a named category and move every call site onto it. I'll use a shared header that declares them once. This file is the flashing engine, so its messages go under the engine category. The main window and main go under the UI category, SyncCloud under the cloud category, and the adapter-node probing under the CLI one. I could declare a category locally in each translation unit, which the Q_LOGGING_CATEGORY macro invites. That would scatter the names, and two files in one subsystem could drift apart. One header keeps the set visible and reusable.

The conversion is mechanical, but a few forms need care. The printf-style qWarning("%s", ...) becomes qCWarning(lcEngine, "%s", ...), which keeps the format argument. The streamed forms with .noquote() chain the same way after qCWarning(lcEngine), so hexAddress output still prints unquoted. Nothing else changes: the message texts, the early returns, the DeviceError_FirmwareEmpty emissions and the verifyProgressChanged and regionVerified signals all stay as they are. One behaviour difference to keep in mind: qCDebug is filtered by the category's enabled state. If the categories are declared with a default threshold above debug, "verifyUpdateJob..." would vanish unless enabled. I should check how the header defines them and whether that is intended. Reformatting the multi-line warnings to fit the wider macro name is only whitespace.

Beyond this file, the header itself has to exist with definitions in exactly one source file. The build has to compile that source. MainWindow, SyncCloud, main and the adapter code all need the include and their own conversions. I'll grep for any remaining bare qDebug, qInfo or qWarning and decide where each belongs, so that no stray uncategorised output is left behind.

For testing, the useful check is that messages carry the right category. I can install a message handler with qInstallMessageHandler and trigger verifyTask with a closed device or an invalid image. Then I assert that the warning arrives with the engine category's name and the unchanged text. A second case sets a filter rule that disables engine warnings and confirms they are suppressed while other categories still log.